Every program on this machine reaches the server through the same loopback address. That means one local user can use up the per-address limit for every other local user. Also, once all places are taken, newcomers are turned away even when a single user or address holds most of them. I want local connections counted per user, not per address, and a full server to make room for someone who holds fewer connections. The log also needs tidying. Counts should read "1 connection", not "1 connections". Pending refusal counts should appear when the server stops. A too-low open-file limit should be reported even on the first measurement.

Right now `refusal` counts connections per address, through `Client::host`. For anything local that address is the loopback one, so every user on the host shares a single `--max-per-client` budget. The peer's user is looked up through `owners_` only when `--allow-group` is set, and in that case `owners_` is an optional that exists only then. Once `open` reaches `maxClients` or `roomForClients_`, the newcomer is refused, whoever it is. A single misbehaving client can therefore fill the server and keep everyone else out.

My plan is to always try to attribute a peer to a local uid. `owners_` becomes a plain member that is always present. It is `mutable`, because `refusal` is const and the lookup probably keeps state for `fault()`. I'll return what I learn in an `Admission` struct holding the uid, the user name and a client to evict. When `--allow-group` is empty, a failed attribution is not a refusal. It only means that peer is counted by address.

Each `Client` gets its uid and a `holder` string, which is "user NAME" or the address text. Two clients belong to the same holder when either has a uid and the uids match; when neither has one, they match by address. The per-holder limit is checked first. When every place is taken, I find the holder with the most open connections. If the newcomer, counting itself, would still hold fewer than that holder (`mine + 1 < top`), I close that holder's newest connection to make room. A strict inequality avoids churn: equal holders never evict each other. Picking the newest connection spares long-lived sessions.

The tricky edge case is that `close` probably leaves a client in `clients_` with `fd < 0` until `erase_if` runs at the end of the loop iteration. `accept` loops over several pending connections, so an eviction earlier in the same pass must not be counted again. That is why the counting in `refusal`, the "open" count in the connected log line and the shutdown loop all skip clients with `fd < 0`. Skipping them on shutdown also stops a client being closed twice. The `held` map is keyed by the holder string, so the eviction search uses the same key that `accept` stores.

Several smaller fixes go in at the same time. A `plural` helper fixes "1 more connections refused", the dropped-log-lines message and the room message. "serving cards 3" becomes "card" when only one card is listed. The room warning now also fires on the first measurement, through a `measured_` flag. Until now it compared against an initial `roomForClients_` of 0, so a room of 0 was never reported. The warning now names `--max-clients` and LimitNOFILE= first. Refusal counts still unlogged at stop get flushed through a `flushAll` on `Refusals`. The startup fault message needs two texts: one saying local peers fall back to per-address counting, and one for the `--allow-group` case. In the config, `maxPerClient` goes from 32 to 64 and its comment changes to match the new meaning. The help text probably needs a look too.

Tests should cover these cases:
- Two local users each get their own per-client limit.
- A user at the limit gets a message naming that user.
- A full server evicts the newest connection of the largest holder for a smaller newcomer.
- A full server refuses when the holders are tied.
- An evicted-but-unerased client does not count as open.
- Plural wording is right for 1 and for several.
- Pending refusal counts are logged at stop.
- A room of 0 is logged at startup.